The kb command-line tool is gaining commands to list deleted topics, restore them, pack the database and make a backup. Today nothing shows that these writing commands respect another program's write lock on the database. The same holds for whether the read-only listing and checking still work while that lock is held. A second writer must be refused with an "in use" error and must leave no backup behind, while readers carry on unaffected.

The multi-process test starts a holder process that keeps the database open for writing. Then it runs each writing command and expects exit code 1 and an error containing "in use". It currently loops over only "add" and "rm --wait 0.3". After that it checks that cat, info and extract still succeed. With undelete, pack and backup now writing, each needs the same guarantee. I extend the loop to cover "undelete db 5", "pack db --days 0" and "backup db --wait 0.3", rather than write separate tests that duplicate the holder setup. Because one loop now checks five commands, I add a SCOPED_TRACE with the joined arguments so a failure names the command that caused it.

On the reader side I add "deleted" and "check", expecting exit code 0 while the lock is held. I take "check" to be read-only and need to confirm that. A refused pack or backup must not leave a partial backup, so I assert that kb.bak does not exist. That filename is my guess at what BackupFileName produces for this database and still needs checking. The existing tail stays: once the writer stops, "add" succeeds.